The shelf grid stutters when it shows a lot of articles, because every tile's cover is decoded on the UI thread while the tiles are built. When the grid redraws, it also rebuilds tiles whose articles have not changed. I want covers to appear without blocking the UI, and I want redraws to keep any tile that would look and act the same as before.

Right now a GridTile creates its CoverImage with only the article, the store, a false flag, the decode width and the card, so the picture is decoded right there, inside makeItem. Building a screenful of tiles therefore decodes every cover in turn on the UI thread. I'll pass the extra flag that makes CoverImage decode in the background. The card then shows its plain ground first, and the picture arrives later at the same geometry. A test should pin that down: right after show, the cover is decoding and is a placeholder; later it is neither, it keeps its place, and the decode count has risen by two.

For redraws, the shelf base class now offers itemState, which joins everything a tile shows, including the article object's address, so the view can keep a widget whose state string is unchanged. The grid's tiles also depend on whether the app is offline (that feeds veilFor) and on the decode width. So ShelfGrid overrides itemState to append those two values after the base state, using the same 0x1f separator. Otherwise going offline or resizing could leave stale tiles in place.